Cancelling a running transfer, or letting one time out, can hang the client or leave it out of step with the server. A server still blocked on the data connection ignores the abort request, and the client then waits on a reply that may never come. Cancel should end promptly and leave the session usable, or close it cleanly with one clear line. Menu commands chosen meanwhile must not slip out.

Today SendAbor sends "ABOR\r\n" entirely as out-of-band text and then does one ReadReply, and the data connection is closed only afterwards. A server blocked writing into the data connection, or waiting for more of a store, reads nothing on the control connection until that socket goes. So we wait under the socket's own Timeout. Retrieve also guesses from the single reply whether another one follows. I'll replace this with AbortTransfer. It closes the data connection first, then sends the Telnet IP and Synch sequence with ABOR in line, or ABOR alone over TLS. It reads replies under one QTimer deadline, AbortDeadlineMs, and cancels the blocking call when the deadline expires. It stops after a completion reply or after two replies.

Edge cases: a second click on Cancel (EINTR), 1xx replies, the server closing the connection, and a real socket failure. The last one should end the session through the new EndSession and CloseControl helpers, with a single line. CommandBusy is held during the exchange. SendCommand also has to refuse commands while a transfer blocks or sits in the store's 350 ms pause, which needs a pausing_ flag. Tests should check that a PWD issued at the first block, and again during the ABOR wait, never reaches the server.